When the agent's local database file is write-protected, every sync cycle still creates the cloud sessions and posts the patients. Recording that fails afterwards, so each cycle sends the same data again. Wanted: no cycle runs on an unwritable database, and the activity log says why.

In pollingSync the cycle resets the patientReadFailed, patientWriteFailed and sessionWriteFailed flags and goes ahead. Each mark of a cycle is written to the database only after its request has reached the cloud. SQLite opens a write-protected file read-only without any error, so the connection looks open and the first sign of trouble is a failed update. By then the cloud already has the session or patient. Reporting the write failure after the fact cannot stop the duplicates on the next cycle, so the check has to come before anything is sent. I am putting a writability probe on the LocalDatabase connection, isWritable. It checks sqlite3_db_readonly, checks that the folder can take the journal, and tries a BEGIN IMMEDIATE. It treats a busy database as writable, because the workstation may simply be writing at that moment.

In pollingSync I guard with isOpen() as well. A database that could not be opened at all already fails its first statement and reports that, so it should keep that message rather than get this one. When the database is not writable, the log entry names the path through QDir::toNativeSeparators and the current state, and the cycle returns without starting. A test should make the file read-only, falling back to chattr +i when the tests run as root, and run pollingSync twice. It should then check for exactly two refusal entries, no activeUpdate, state IDLE, no pending requests, and no sessions or patients in the cloud.